Files converted by the external sox-based converter show no progress while they run, because sox reports nothing about how far it has got on its own. Long files look stuck until they finish. The batch view should show how many seconds of each running file's audio have been converted so far, whenever that can be worked out.

Today ProcessConvertTask wraps a ToolProcess running sox. It can pause, resume and describe the command, but it cannot say how far along it is. ConvertTask is gaining a virtual SecondsDone that takes the source's length and returns nothing by default. Since sox prints no progress, the only signal is how far the process has read into its source file. I'll take that read share from the running process, through its id and the source path, and multiply it by the source's seconds. That needs ToolProcess::ProcessId and a small reader of the read position. I'll keep the reader as a mutable optional member so it is created lazily on the first poll, once a process id exists. The override is const because FilePipeline polls it.

Edge cases: there may be no source length, no tool, or a process that has not started or has already ended. The read share may also be unavailable. Each of these returns nothing rather than a guess. Read-ahead can push the share past what has actually been written, and the pipeline is probably clamping for that. A test should cover the nullopt paths and check that a known share scales to share × length.